When an HTML page has "&#", "&#x" or "&#X" with no digit after it, for example "a &# b" or "&#x;", browsers keep those characters as plain text. Our HTML reading loses them. libxml2 drops the incomplete reference, and the text it hands us starts right after it, so the page's visible text differs from what a browser shows. The reader should keep these characters in the text exactly as they appear in the page, wherever that text ends up, including text that comes before the first element.

The SAX characters hook in Reading takes what libxml2 reports. It first tries decodeReference for a lone "&", and it handles the "<!" case that is neither a comment nor a doctype. Otherwise it either buffers the text in m_text, when no node exists yet, or flushes and forwards it to m_sax.characters. libxml2 silently drops an "&#" that has no number after it, so that text never reaches this hook. The only trace left in the input is that the reported text sits just past those characters.

I can detect that from the input itself. The chunk starts at input->cur - length. I also make sure the chunk really is the text as it appears in the page, by comparing it with the bytes at that position. I check whether the bytes just before it are "&#x", "&#X" or "&#", trying the longer forms first so "&#x" is not split into "&#" plus a stray "x". I also bound-check against input->base so nothing is read before the buffer. When one matches, I emit the reference before the text. I don't try to patch libxml2's entity handling, because the hook sees only what libxml2 reports after the fact.

The reference has to follow the same routing as ordinary text, either into the pre-element buffer or through flushText and m_sax.characters. So I move that routing into an addText member that both callers use. The ctx parameter becomes unused, since addText passes m_context. Cases to watch are a reference at the very start of the buffer, where there is too little room to look back, and text that libxml2 reports decoded rather than verbatim, which the memcmp guard leaves alone. Tests should check that "x &# y", "&#x;" and "&#X" before the first element keep their characters in order, and that a valid "&#65;" still decodes.